The screenshot tool captures the start window, the reference windows, the vibration verdicts, the site-law window and the blasting example, but it never captures the project information dialog (工程信息). The documentation therefore has no picture of that dialog. Add a shot of the dialog filled with a realistic, unsaved set of project details, such as a highway tunnel, its chainage, the contractor and the responsible people, so the manual can show users what a completed entry looks like.

Each screenshot here comes from a `Shot` entry in `kOtherWindows`, which pairs a file name with a `WindowOpener`. The opener takes the `WindowManager`, builds and shows a widget, and returns it, as `SiteLawExample` does. The project dialog has no entry, so it never gets rendered. I plan to write a `ProjectExample` opener that constructs a `ProjectDialog` from `windows.context()` with no parent. It sets `WA_DeleteOnClose` so the dialog cleans itself up after capture, fills each line edit, and shows the dialog without saving anything. Showing it is enough for a screenshot, and saving would change project state as a side effect of taking documentation images.

To fill the fields I index the example texts in step with `kProjectFields` and set them through `dialog->field(...)`, which I expect returns a `QLineEdit*`. That means I need the `QLineEdit` include along with the dialog header. I am not hard-coding widget lookups here. The danger is that the text array and `kProjectFields` drift apart. I loop over `kProjectFields.size()` and supply nine strings, so I need to confirm the field list really has nine entries in the order project, tunnel, chainage, working face, contractor, and then the three people and the date. The strings are written as UTF-8 literals and wrapped with `QString::fromUtf8`. A test, or just a run of the tool, should confirm that a "project" image is written and every field shows its text.